File names on a Linux card may contain "?" and "*", but the existence and size checks treat those characters as wildcards. Asking whether "What's Going On?.mp3" exists can match its sibling "What's Going On!.mp3", and a size can come from the wrong file. "E:\iTunes\*.*" even counts as an existing file. Checking a named file should look only at that file. Case should be ignored only when no file has the exact name. Two names that differ only in a non-UTF-8 byte must stay two files. Pattern searches must keep their wildcard behaviour.

Today FindFirst splits the path into a folder and a last name. It calls lstat on that name directly only when the name has no wildcards and is not "." or "..". Otherwise it reads the folder and keeps each entry that MatchesMask accepts. So any name containing "?" or "*" goes down the pattern path, even when a file of exactly that name exists. The named-file checks (FileExists, FileSizeProbe, GetSizeOfFile) probably go through FindFirst. That is how "E:\iTunes\*.*" comes to count as existing, and how "Star?ight.mp3" could report a file that does not exist. On Windows such names could never be files, so reading them as patterns did no harm there. On a Linux card they can be real names.

A second, quieter cause is FoldName. It decodes UTF-8 and lowercases each code point, so every invalid byte becomes U+FFFD. "x\xe9.mp3" and "x\xe8.mp3" then fold to the same string, and a case-insensitive match cannot tell them apart. I will make a lone invalid byte fold to a value of its own, 0xDC00 plus the byte. I check the consumed length so that a real three-byte U+FFFD still folds as itself. FoldName also needs to leave the anonymous namespace and get a declaration in the header, because the literal lookup and probably other callers will use it.

I will not add a second, separate lookup. Instead I will pull the body of FindFirst into one search that takes a literal flag. With the flag set, the name is first tried with lstat as written, wildcards included. If that fails, the search compares folded names for equality instead of calling MatchesMask. FindFirst passes false and keeps its exact behaviour. The new FindFile passes true, and the named-file checks switch to it. This keeps one place that handles "." and "..", the drive root, attributes and error codes, so the two searches cannot drift apart. The exact-name-first rule also settles the case question: with both "song.mp3" and "Song.mp3" present, each name finds its own file. Only a name that no file has falls back to folding.

Recording a file needs the same rule. I will add ExistingFileName, which returns the path as written when it exists and otherwise the entry ResolvePath finds regardless of case. When nothing exists, it returns the name as given, and an empty Linux path is also returned unchanged. Since two files may differ only by case, a file should be recorded under the name it really has. The file-exists cache should also agree with FileExists on names like "Why?.mp3" and on names with a colon, which appear in escaped form. Its test needs cases for both, and the cache code probably needs a look too.

The existence test currently expects "E:\iTunes\*.*" to exist, and that expectation has to go. The new test should build a card with near-twin names: "!" against "?", "ab" against "abc", a literal "Star*" beside "Starlight", two case variants, an upper-case extension only, and a folder named "folder?". For each name in a table it should check FileExists, FileSizeProbe and GetSizeOfFile, including the EOSError for a missing file. It should also check that FindFile finds exactly one entry, so FindNext must not return 0.

The test should also pin down ExistingFileName. It keeps the exact case when that name exists, corrects the case when only another case exists, and keeps an unknown name or drive as given. An upper-cased path containing "\xe9" must resolve to its own file and not to the "\xe8" sibling, and reading it must return that file's contents. Finally, the pattern search must still treat "?" as a wildcard, returning both "What's Going On!" and "What's Going On?".